Several main-window menu commands are still marked "(x)" and do nothing: importing animals from another farm, changing the utility focus, assigning an owner to animals, correcting recorded arrivals, and the change report to NARV. They should open their windows from the menu, on the current farm where one is needed, like the commands that already work. The animal tree must also stay current: an animal sold to one of our own farms, or imported from another breeder's file, should appear under the right farm. The main-window tests need to cover all of this.

Today the menu test expects "(x)" after "&Import zvierat z inej farmy", "Z&mena úžitkového zamerania", "&Priradenie majiteľa zvieratám", "&Zmena už zapísaných prísunov" and "&Hlásenie zmien ". Only NovyPrisun and Premiestnenie are in the list of commands that wait for a current farm. The new-arrival test arms a QTimer::singleShot before triggering, because trigger does not return until the window closes. The callback has to fill the fields, click save and reject. If it finds no window it quietly returns, so a missing window shows up only later, as a wrong query result.

The other windows now exist and are built in the main window's dialog holder: arrival correction, change report, owner assignment and utility focus. The menu also gains the XML import through the import unit. So the "(x)" marks should go, and the commands that work on the current farm should include OpravaPrisunu, NovyOdsun and Hlasenie next to the two already listed. Each must have a toolbar button, stay disabled without a farm, and open FormOpravaPrisunu, FormOdsun or FormHlasenie. Both batch windows, FormZvieraMajitel and FormUzitZam, should open from their menu items.

These windows are now opened without a nested event loop: after trigger the dialog is still the active modal widget, and control comes back to the caller. That lets me drop the timer trick and drive the window directly after trigger. I can QVERIFY that it exists and is active, so a missing window fails right where it happens. The OtvoreneOkno helper starts a zero-interval timer that closes whatever opened. Because trigger no longer blocks, that timer would not fire before the helper returns, so the helper must call QCoreApplication::processEvents after trigger. Keeping the timer, rather than closing the window directly, still works for any window that does run its own loop.

The departure to one of our own farms is the case that most needs covering. I select "Farma: A10001", open NovyOdsun, search SK 101 and pick the animal, then check that the selection list holds exactly one entry. I choose an event whose text starts with "00 " and leave the combo so the event is applied. I type B20002 as the destination and answer Nie to the movement-document question. The message texts must match exactly, including the double space before "?" in "Chceš vytvoriť doklad premiestnenia  ? ". After that I check that pohyby holds one arrival row with Udal_ID 18 on farm 2 for 000000000101. The tree must show that animal under "Farma: B20002" once the window is closed.

For the import I write a small XML file into the vstup folder under the installation root, with source C33333 and target B20002, then give the scripted messages that path and the answers Ano and Nie. The file dialog must be asked exactly once, with its title and ShowReportHD.xml in that folder as its starting file. I skip the first three messages and compare only the last two: the success text and the notice that there is no female, so no overview. The animal must land on farm 2, the farm the file names, even though no farm was selected, and appear under B20002 in the tree. I remove the file right after the trigger so a failed assertion leaves nothing behind.

The file needs new includes for QListWidget, QDir, QFile and FOdsun.h. The correction window gets its own test file.